When Tallimark registers its template file type for the current user, it writes a desktop entry and a MIME package named after the bare program name, and no icon. An installed copy names the same files after the application id, so the desktop menu can list Tallimark twice, and a per-user registration has no icon of its own. Registering should produce one entry that hides the system's, and should carry the program's icon. Files that earlier versions wrote under the bare name should go away on both register and unregister.

Today `registrationFiles` gives two paths under the user's data folder, `applications/tallimark.desktop` and `mime/packages/tallimark.xml`. `IsRegistered` checks both. `RegisterFileType` writes both and refreshes the caches, and `UnregisterFileType` removes both. `SystemEntriesCover` already looks for the installed `mime/packages/<kAppId>.xml`, with `kAppId` being "org.tallimark.Tallimark". So an installation and a user registration use different names. The desktop treats them as two applications rather than one user entry hiding the system entry. That naming gap is what causes the duplicate.

The fix is to name the user's files with `kAppId` too. That gives `<kAppId>.desktop`, `<kAppId>.xml`, and a third file, `icons/hicolor/scalable/apps/<kAppId>.svg`. The icon's bytes come from the program's own resource, `:/icons/org.tallimark.Tallimark.svg`, so the program needs no separate install step for its icon. A new `iconData()` supplies those bytes so the write and the check compare the same thing. I can't simply drop the old names, because users who registered with an earlier version still have `tallimark.desktop` and `tallimark.xml` in place. Those would keep the duplicate alive. So `RegistrationFiles` gets a `legacy` list, which registering removes after writing and unregistering removes along with the current files.

`IsRegistered` should now require all three current files. It probably also should not count as registered while a legacy file lingers, so that the "register when missing" path cleans up old installs; I still need to look at that path. Absent legacy files count as removed. The header comments about "both files" become "the files". A test should pin down the three new paths under a given data home. It should also check that leftover bare-name files vanish after registering and after unregistering, and that the written icon equals the resource bytes.